Hover text and completion documentation are always sent as markdown, so clients that can only show plain text get raw backticks, asterisks and list dashes. The server should send markdown to clients that render it and clean plain text to those that don't, with the same content in both.

Right now variantMarkdown builds a markdown string by hand: a backticked signature with opcode and select, then a "- `name`: …" line for each operand. Hover and completion paste these strings together, and toJson always sends kind "markdown". The real problem is that the content and its markdown rendering are tied together as strings, so there is nothing to render as plain text. I'll add a Markup builder with paragraphs, items, code, bold and text. describeVariant will append to a Markup instead of returning a string, and the JSON layer will pick markdown() or plainText() depending on what the client supports. Stripping markdown from the finished strings would be fragile, because code spans can contain symbols.

Hover and CompletionItem will hold a Markup, and toJson for them will take a markdown flag. Completion and hover currently close each variant list with a blank line, so I'll keep that with a trailing paragraph. The Markup implementation and how the server learns what the client can render both still need checking. Tests should pin the markdown output to the current bytes, and check that plain text has no backticks or bold markers while keeping the operand lines.